With tens of thousands of changed or untracked files in a repository, every git status refresh freezes the window. The whole porcelain listing is turned into entries on the main thread, and that work grows with the number of files. Refreshing should cost the UI about the same whether there are ten changes or twenty thousand. The published branch, branches and change list must stay exactly what they are today.

Today startRefresh runs the reads and, in the callback of the last one to finish, calls publish(*reading) if the generation still matches. publish decodes git's output, runs parseStatus and parseBranches, and sets isRepo, branch, changes and branches, all on the main thread. With a listing this large, parsing probably takes longer than a frame. So I want to split it. A static, thread-safe parse(const RefreshReading&) builds a ParsedReading holding isRepo, the StatusReading and the branches, and it runs on QThreadPool::globalInstance(). The worker also drops the RefreshReading so git's raw output is freed off the main thread. It then queues a finishRefresh back onto the application object. finishRefresh does what the old tail did: compare generations, publish, clear refreshRunning_, restart for pending waiters, run the waiters. Emitting signals from the worker is not an option, because the setters must stay on the main thread. Edge cases: the service can be destroyed mid-parse, so I hold a QPointer; QCoreApplication may already be gone at shutdown, so I check for it before invoking.

The test needs a way to see where parsing happened. I add an atomic counter, statusEntriesReadOnMainThread, that parseStatus increments for each entry it reads on the main thread. The test refreshes with 2000 and then 20000 untracked files plus one modified README and expects zero each time. It also checks that the full change list, the branch and the branches still arrive. Finally it calls parseStatus directly on the main thread to show the counter really counts.